The set scanner has two gaps. First, when it looks for a game's zip in a directory on a case-sensitive file system, it only finds the file if the name matches exactly, so a zip named in a different letter case goes unlinked. Second, a zip whose path contains ":+" gets written into the game record, but a record cannot hold such a path. That path should be refused instead, and the user should be told which files were skipped and asked to rename them.

Right now AccurateRomScan builds the zip path as path + rawName + ".zip". It builds the original's zip in the source directory the same way. It then calls Exists on that path and, if the zip is found, writes it straight into field 'C' with m_games.SetField. On a case-sensitive file system, "Foo.zip" is never matched when the raw name is "foo". I want a helper that tries the exact name first and returns it unchanged when the file system is case-insensitive. Otherwise it falls back to a listing of the directory's *.zip files, keyed by lower-case name. I cache that map per directory in the scanner so a full-directory scan lists each directory only once, not once per game. Doing a separate case-insensitive probe for every game would be far more costly.

Paths with ":+" cannot be stored in a record. I test this by asking store::SetRecordValue to set "C" on a scratch string, rather than copying the record format's rule into this code. If it refuses, I skip the link, keep the path in m_unstorable in the order I met it, and write a BAD line to the log in directory mode. The callers need updating too. RunSetScan shows a message after writing the log, and SelectSetFile shows that message in place of the usual selection text. Tests should pin down three things: a mixed-case zip gets linked, an exact match is preferred, and a ":+" path produces no 'C' field, is listed, and leads to the message. The sample scan probably needs the same treatment.